When Tockwell is started with a data file on the command line, it uses that argument exactly as typed. A relative name such as "notes.tock" therefore depends on whatever the working folder happens to be, and that bare name is what gets remembered as the last data file. A later start from a different folder then can't find it. The file given on the command line should be taken relative to the folder the program was started from and treated from then on as a full path, so that it opens and is remembered reliably.

Step 15 of the TfrmMain constructor takes the file name from params.first().toStdString() unchanged. If no parameter is given, it falls back to ReadRegistryString(TockwellSettingsKey, "LatestDataFile", ""). The result then goes to dataFile_->SetFileName. A relative argument passes straight through, and the value saved as LatestDataFile is probably whatever name the data file holds, so a relative name stored there is useless on the next start. The fix belongs at the point where the argument is read: wrap it in ExpandFileName from platform/fileutils.h, which needs that include. I only expand in the non-empty branch. With no parameters, the name stays empty and the registry fallback still applies. A parameter that is itself an empty string needs a check, because ExpandFileName might turn it into the current folder instead of leaving it empty. The registry and default paths are presumably already full, so I leave them alone.

While I'm in the constructor, I'll clean up two things. setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so it can go. The assignment balloonLifetime_ = 3 can go too, provided the 3-second value is set where the member is declared, which I need to confirm before relying on it. The step 11 comment keeps the value on record. In the destructor, the comment above dataFile_.reset() and manager_.reset() no longer describes the teardown accurately, so I'll reword it to explain the order and how the reminders window, which lives longer, is affected.

For the test, the program-level test should start another instance beside the first by writing the AllowMultipleInstances debug value. That instance gets a data file on its command line. The test waits until the settings file records it as LatestDataFile, then ends it with terminate() and expects a normal exit with code 0. This replaces the separate raw SIGTERM block. The test passes a full path, so a check that starts from a relative name with a set working folder would pin the expansion itself more directly.